The label benchmark measures `pdftoppm -mono -singlefile` as a process and `pellix-label encode` as a process, but only as separate benchmarks, each run at its own time. That does not answer the question people actually ask: how much slower or faster is our tool than poppler's own converter on the same file, on the same machine, under the same conditions? Drift in machine load between the two runs skews any ratio read off them. I want a single figure per label comparing the two whole programs fairly. It should give each program's typical time and their ratio, so regressions against the reference are obvious.

Today the file registers, per label, process-level benchmarks such as `PdftoppmStartup/<label>` for `pdftoppm -mono -singlefile` and a separate one driving `pellixLabelEncode` against the `PELLIX_LABEL_TOOL` binary. Each is timed by Google Benchmark on its own, so the two figures come from different stretches of the run. A comparison between them is only as good as the assumption that the machine behaved the same both times, and for short-lived processes that assumption is weak.

The fix I have in mind is a benchmark that runs both programs inside one iteration, one after the other. Each iteration then sees the reference and ours in nearly the same machine state. I time each process myself with `std::chrono::steady_clock`, because Google Benchmark's own timer would only give me the sum of the pair. I keep per-iteration samples in two vectors and report medians rather than means, so that one stalled process does not dominate. The counters come out as `pdftoppm_ms`, `pellix_ms` and `ratio`, the ratio being our median over the reference median. Comparing medians is what a person timing the two tools by hand would do. I could instead take the median of per-iteration ratios, but that answers a slightly different question and is harder to explain next to the two times.

Before the loop I run each command once. That puts both binaries and the label file in the page cache, so the first timed iteration is not a cold start for one side only. The reference command is `pdftoppm -mono -r 203 -singlefile <label> <folder>/reference`, which pins the dot size explicitly. Ours is `encode <label> -o <folder>/label.tspl`. Both write into a scratch folder that I remove afterwards with `remove_all`, as `pellixLabelEncode` already does.

For the median I sort a copy and average the two middle values when the count is even. Since I fix the run at 15 iterations with `Iterations(15)`, the count is odd, but the helper should not depend on that. Fixing the count matters for another reason: Google Benchmark would otherwise decide the count from the summed time, which is less predictable for slow process pairs. The vectors are never empty when the medians are taken, given the fixed count. The benchmark also needs `<algorithm>` and `<chrono>`, and I will update the header comment to say that the two processes are also run alternately in this figure.

There is little to unit-test here beyond the median helper's odd/even behaviour. The important check is that the new `ProcessRatio/<label>` entry is registered beside the existing process benchmarks with millisecond units and real time. It should report three counters whose ratio equals `pellix_ms` over `pdftoppm_ms`.